PORT currently accepts any port the client names. That includes privileged ports and the ports the server's own IP homes listen on for control connections. The server should refuse such data connections with a clear reply, so a client cannot point the server's data connection back at its own control port. To decide this, sessions need to know which ports the IP homes are actually listening on.

The shared server object holds what every control connection reads: the home folder, the log, the welcome file behind its own mutex, and the pre-login timeout as an atomic. It has no idea which ports the IP homes listen on. Only Server knows that, in its slots, and those record just the ipHome and a weak listener, with no port. So the plan is for Server to note each slot's port, with 0 meaning not listening. After all IP homes are brought up, it collects the non-zero ports and hands them to the shared object. The PORT handler can then ask through server_, which it already holds. That seems simpler than giving sessions a way to reach Server itself.

I keep the ports as a small vector behind a separate mutable mutex, matching how the welcome file is guarded. Setting replaces the whole list, so calling CreateServerSockets again doesn't pile up stale ports. A linear find is fine for a handful of entries. The caller must range-check before narrowing to uint16_t. A test should check that the lookup is false before any ports are set, true for set ports, and reset after a replace. It should also check that PORT to a listening port, or to one below 1024, gets the 504 refusal.